The attention runner checks each shape's FP16 output against the exact attention using only a fixed maximum-error bound and a multiple of a plain FP16 computation's error. That check is too loose to catch one-ulp faults, such as a flipped lowest significand bit. The runner should judge every output element against a rigorous per-element error bound of the reference. It should accept exactly the values a correct device could produce, and it should report that criterion.

Today check_shape calls measure_errors and then judge_errors on the worst absolute error. It prints describe_errors, for example "max |error| … (plain FP16 …)". Against error_bound of 2^-9 that leaves a lot of slack, so an output one ulp off passes. The header now defines a per-element criterion. Each output must lie between RN(x−E) and RN(x+E), and at most 1/128 of the outputs may differ from RN(x). Here E is the per-element bound from the reference. Doing this element by element, instead of using one global threshold, is what makes a correct device always pass while nearly all one-ulp faults fail.

In this file I switch to compare_with_reference(inputs, plan.key_block, output). The key block probably matters to the bound because it affects how the kernel accumulates. I also switch to judge_comparison and describe_comparison. The comparison text is longer now, so I put a comma before "on N tiles". The summary line ends with ": " plus describe_criterion instead of a parenthetical. Tests should pin down which values pass inside the interval, how a one-ulp fault is caught, and the not-correctly-rounded share limit.